The graph display can already remember a highlighted segment, but nothing ever sets one: hovering over the line shows nothing, and the VALUE, DELTA and SPEED buttons carry no hint of what they do. When the mouse rests on a segment, it should be highlighted and a tooltip should show that step's start and stop times, its value range, delta and delta speed, in the current unit where there is one. The mode buttons should offer a "Switch to … mode" tip. Hovering should never read samples that have since been deleted.

The model already has the pieces for a highlight: `m_bHighlightActive` and the two sample pointers `m_pHighlightOlder` and `m_pHighlightNewer`. `DeleteSamples` resets all three by hand. Nothing maps a cursor position to a segment, and nothing produces text for a tooltip. I want that mapping and the text to live in `CGraphModel`, where the geometry (`PlotPoint`, `m_rcGraph`, the button rectangles) already lives. The window then only needs to forward the cursor and answer the tooltip's request, and the model can be tested without a window.

The core question is which pixels belong to which segment. Step i joins samples i and i−1. I give it a band running from the column just right of the older sample up to and including the newer sample's column, over the full height of the graph area plus its bottom edge. The left and top edges are inside and the right and bottom edges are outside. Adjacent bands then tile the plotted width exactly, with no overlap and no gap. The newest band ends at `m_rcGraph.right`, and the oldest drawn sample's own column belongs to no band. I expose the band itself as `SegmentBand` as well as the lookup `SegmentAt`, because a test can then check the lookup against the band definition instead of against a second copy of the arithmetic. That is the key test. For X scales 1 and 3, and for a short series and one long enough to fill the visible width, I walk every pixel of a 100×100 layout. No pixel may lie in more than one band, and `SegmentAt` must return the band's step, or 0 where there is none. I also pin the edges explicitly: the right neighbour goes to step i−1, the left neighbour to i+1, and above the top or at the bottom of a band gives 0.

`SetHighlight(n)` becomes the one place that sets or clears the pointers: step n names samples n and n−1, and 0 clears everything. `DeleteSamples` then calls `SetHighlight(0)` instead of resetting the fields itself. After `ClearSamples`, the tip must be null even once new samples arrive. The highlight probably gets chosen only when a paint finds the segment under the cursor, and the test pins that the text stays empty until then.

The statistics format is start time, stop time, the value range as "low..high", the delta, and the delta per second. Each figure carries "(Unit)", or "(Unit per second)" for the speed. With an empty unit, the value and delta get no parentheses, but the speed still reads "(per second)". Values follow `m_nDecimals`, so the fixture with 10 and 12.7 over four seconds renders 10..13, 3 and 1.

The tooltip control reads its text after the notification returns, so I keep the text in the model's own `m_szTip[512]` and copy into it as far as it fits. A test with a 300-character unit checks the cut at exactly 511 characters, and that the result is a prefix of the full text.

`TipText` takes a cursor point that may be null when the position is unknown. Over a mode button it returns "Switch to VALUE mode" (or DELTA or SPEED) regardless of `m_bHighlightEnabled`. Elsewhere it returns the highlighted step's statistics, or null when hovering is disabled or nothing is highlighted. The button tests probe corners of the buttons and the pixels between and beside them, so inclusive and exclusive edges are fixed. `ModeButtonAt` shares those hit rectangles with click handling, which keeps a click and its tip in agreement.